When a document window is maximised in the main window's MDI area, any other window that is minimised can end up out of sight. Its title bar may sit under the maximised document, outside the area, or below the row of windows behind it. The user then cannot click its bar to restore it, and a window chosen from Fenêtres that has nothing to show stays hidden. Beside a maximised document, the minimised windows should stay visible as a row of bars along the bottom of the area. The maximised window should leave room for that row, and this should still hold after the main window is resized.

Right now, when a subwindow changes state, DocSubWindow::fm_Etat_change places it in the cascade when needed and, if a maximised window gets minimised, calls fa_Main_Fenetre_reduite so that the previously used window takes over, maximised. Closing a window goes through fa_Main_Retirer_fenetre, which maximises the next window and then removes the old one. Nothing in this path says where a minimised window's bar ends up while another window fills the area. So the bar stays wherever Qt or an earlier layout left it, often covered by the maximised window or beyond the viewport edge. That is why a bar can become unclickable.

My plan is one layout pass that runs whenever the set of windows or their states changes. It collects the visible subwindows and splits them into minimised and maximised. If nothing is maximised it does nothing, because in the cascade the user positions icons and I should not move them. Otherwise it lays the minimised bars left to right from the bottom-left of the viewport and starts a new row above when the next bar would go past the right edge. This matches what Réorganiser les icônes does. I raise each bar, because windows behind the maximised one may reach that low. The maximised windows then get the viewport's rectangle with its height cut at the top of the topmost bar row. That height never drops below half the viewport, so many rows cannot crush the document.

I could do the layout directly in each handler, but state changes arrive in bursts. A minimise triggers a successor maximise, and geometry changes cause more events. So fa_Main_Barres_en_vue only schedules the work with a zero-delay QTimer::singleShot. The m_barresAPlacer flag, set through std::exchange, collapses repeated requests into one pass, and fm_Placer_barres clears it first. Both functions check m_demontage so that nothing is queued or done while the main window is being torn down. I request a pass from fm_Etat_change on every state change, from fa_Main_Retirer_fenetre after the removal, and from an event filter on the MDI viewport for Resize. The filter has to be installed in the constructor, and frmMain needs the eventFilter override, the new private method and the flag added to its header.

A few edge cases. I skip hidden subwindows so that invisible ones do not take up space. The row height comes from the first icon, on the assumption that all the bars have the same height. I only call move or setGeometry when the value actually differs, to avoid feedback loops with the resize filter and the state-change notifications. The first bar on a row is always placed, even if it is wider than the viewport, so the loop cannot spin.

Other tests are affected. The host-window test compares window geometries before and after a host edition. The maximised window's geometry now excludes the bar row, so that test should treat a maximised frame as united with the geometries of the visible minimised bars. Its fixture probably also needs a way to start a host edition with no sheet yet.

A new test should cover a maximised document with minimised bars beside it. Each bar should be inside the area and covered by no other window, and the maximised window should leave room for the row, also after the main window is resized. Restoring the invoice from its bar's Restaurer button should bring the keyboard back to its caret. Choosing the sheetless host window from Fenêtres should leave it as a visible bar, with the invoice back maximised and focused.